A nested transaction guard cannot fail on its own today. When an inner part of an action hits a database error, the whole connection's transaction is spoiled: everything the outer part tries afterwards is refused and the action is lost. Inner guards should behave like savepoints instead. A failed or uncommitted inner part undoes only its own work, the outer part carries on and commits, and an error that escapes every guard still leaves nothing behind. Database errors and program-ending errors are also two separate exception kinds. Callers should catch one kind and ask it whether the run must stop.

Right now a Transaction opened inside another is not a unit of its own. The test innerGuardFailureUndoesTheWholeAction pins the current behaviour. After the inner query against a missing column throws DbError, any further insert by the outer part throws DbError, outer.commit() throws too, and only the row from before the action survives. That is safe, but it means no caller can try a step, catch its failure and go on. The whole action is thrown away even when the failed step was optional. I want each nested guard to map to a savepoint. Its commit releases the savepoint. Ending it without a commit rolls back to that savepoint. Only the outermost guard really begins and commits.

The new semantics need several cases pinned down. An inner failure is caught, then the outer part inserts "after" and commits, leaving earlier, before and after. An inner guard that goes out of scope without committing undoes its own insert and also a deeper guard's insert that was committed into it. A sibling inner guard that did commit stays. When a fault passes through every guard, each destructor unwinds in turn and the row count is unchanged. inTransaction() must be false afterwards. The existing checks still hold with shifted counts. A committed inner part is undone with its outer action, and a second station sees none of an action until the outer commit. I'm renaming the test to innerGuardIsASavepoint, because the old name now describes the opposite.

The error types are the second half. DbError is a refusal the operator should be told about. FatalError ends the run. Call sites like runAction in the confirmation code catch both and branch by type. That gets awkward now that the same underlying failure can be either, depending on where it happens. A newer schema found by the Db constructor is an ordinary refusal. The same refusal during opendb() at a screen start must end the run. A missing database file is fatal through opendb() but not through Db with Schema::AsItIs. Rather than convert exceptions at each boundary, I'm folding both into one Fault that carries endsProgram(). runAction then becomes a single catch that calls fatalStop or plainMessage.

The tests need a way to say "this fails fatally" in place of QVERIFY_THROWS_EXCEPTION(FatalError, ...). I'll add a small failsFatally helper taking a callable. It returns true only when a Fault with endsProgram() set escapes. The negative form then reads naturally, for example for Db opened AsItIs on a missing file, which must throw but must not end the program. Where tests catch the error to inspect its message, they should also assert endsProgram() one way or the other. That covers settings files, database.txt reading and the database choice.

Everything that includes platform/fatal.h or catches DbError or FatalError has to move over. That means the settings, quality-check, status-audit and load-dialog tests, the bad-input stress test and the confirmation code. Some test files switch to including platform/dbsettings.h, presumably for the error type or the config readers. I still need to check where Fault is actually declared so each file's includes stay minimal. Message texts such as "newer", "empty result" and the "does not exist" path must stay unchanged, because tests match on them.

One edge case worries me. A statement error inside a savepoint on PostgreSQL aborts the transaction until a rollback to the savepoint. So the guard's destructor must always issue that rollback before the outer part runs anything, or the "after" insert would fail there. Running every Db test on both engines should catch that.